The sources no longer follow the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. I want the whole tree brought back to one consistent style so that later diffs show only real changes. Behaviour should stay exactly the same.

In this file the include of reportformat.h sits out of alphabetical order, between clientsreport.h and clientuse.h. The check that rejects a bad --peaks unit is also split over two lines even though it fits on one. The same drift shows up elsewhere. Some lines exceed the limit, such as the simlog addOptions call, the writeSummary fprintf calls and several test rows. Some ternaries and stream chains are wrapped inconsistently. The column width in use looks like about 100, judging by where the re-wrapped lines now break.

The simplest fix is to run the formatter over every touched source and test file, rather than fix lines by hand, so that the style stays mechanical. Reordering the includes should be harmless as long as each header includes what it needs. The build will show if any header does not. Nothing else may change: messages, conditions and test data must stay the same. The existing unit and differential tests, passing unchanged, are the check.